When the user clicks or focuses a main window that is held by a modal box, the box should come back to the front and take the keyboard. On Wayland with KWin this fails: the box may be raised, but the keyboard focus stays on the main window. The box must regain focus reliably, even when it was minimised.

BoxRecall's eventFilter watches for FocusIn and MouseButtonPress on the held window's QWindow. When holdingBox() returns a box, it acts right away. It calls showNormal() if the box is minimised or hidden, then raise() and activateWindow(). The trouble is the timing. A Wayland compositor only hands the keyboard on when the window that currently has it asks. At FocusIn the main window is still in the middle of taking focus, and KWin ignores the box's activation request. So I'll defer the recall with QMetaObject::invokeMethod and Qt::QueuedConnection, letting it run once the window system's focus has settled on the held window. I'll use the box as the context object, so if the box is destroyed before the queued call runs, Qt drops the call. I considered a timer, but a fixed delay would be a guess. The event loop ordering is what we actually need. The show, raise and activate steps move unchanged into a small free function in an anonymous namespace.

Because the recall is now deferred, the About test's comesBack has to change. After the main window starts, the box may still be coming back and grab activation. So the test should no longer wait for the box to become active first. It should keep asking the other window to activate until that holds, and still check that the box returns, both when it was minimised and when it was not.